Message passing in the hybrid sampler reports problems that are not the model's. Parent values for a child's draw come from fitted messages, and those fits can reach outside a root's support, for example past the edges of a uniform. Then child elements get invalid parameters, discrete weights fall outside [0, 1], and lambda samples are weighed at impossible parent values. Users see false "Invalid parameters" errors, stray-weight counts and thin-message warnings about internal nodes. Warnings should come only from the forward draws and the final estimates. Message passing should also cost less per message.

Today DrawParentsFromMessages goes through a node's parents and draws each unobserved one from its parent message. The exception is a root that hears nothing from its other children: it draws from its own element, so the edges of a uniform stay sharp. In every other case DrawCurrent on the fitted message decides the value, and a Gaussian mixture fitted to uniform samples spreads past the interval. The child is then evaluated with a parent value the model never produces. Its element may log "Invalid parameters in a call of …", a discrete element may count stray weights, and SampleLambda can spend a proposal draw weighing the likelihood at a point where the parent has no density.

The cause is one thing seen in three places, so I want one predicate for it. OutsideRootSupport is true for a continuous, parentless, non-deterministic node whose element has no positive density at x. I write it as !(density > 0) so a NaN also counts as outside. With that predicate, DrawParentsFromMessages redraws the message up to kSupportDraws times. If it is still outside after that, it falls back to SampleFromConditional and stops, so a message lying wholly outside the support cannot loop forever. SampleLambda skips proposal draws that land outside the support, because the likelihood there does not matter. I could clip values to the support instead, but that piles mass on the boundary. Rejection keeps the shape of the message inside the support.

Even with that guard, non-root parents drawn from messages can still give odd parameters during passing. So RunMessagePassing records the error log size and the stray-weight counts before the rounds start. After the rounds, it drops the invalid-parameter reports logged since then and restores the counts. The forward draws before and the estimates after each draw a node from its own distribution, so they still report real faults. Only entries starting with the invalid-parameter prefix are dropped. Other errors are logged again in their original order.

The estimation step now holds equation children that are functions of the node being estimated. DrawParentsFromMessages must leave held nodes alone: held_ is indexed by handle, and it is empty outside estimation, so the check first tests for emptiness. WarnOfThinMessages should also skip internal nodes and internal senders. Their messages are bookkeeping that users cannot act on, and a warning about them is noise.

On cost, SamplesPerMessage now divides the sample count by 10 instead of 5, still clamped between numSamplesPerMessage and 16 times it. kLeastMessages drops from 20 to 10, and the mixture tolerance in the header loosens to 0.01. The rejection loop adds draws, so cheaper messages balance that. The fits average many draws anyway.

A test should set up a uniform root whose child's parameters become invalid outside the interval. With evidence on the child, it should check three things. No "Invalid parameters" entry remains after message passing. The stray-weight counts match what the forward draws alone give. The posterior of the root puts no mass outside its bounds. A second case should log an unrelated error during passing and confirm it survives the filtering with its code. A network with only internal continuous links should produce no thin-message warning.